The tests that make sure paths containing a NUL character are refused cover reading, writing, appending, copying, replacement and the regular-file check, but not opening a folder inside the drive. A NUL-bearing path should be refused there too, with a reason, and never silently truncated.

The data-driven test builds one row per call and tail (after the NUL: "x/outside.png", nothing, or "/"). Each call is handed the cut path and reports whether it succeeded and what error it gave. Folder opening inside the drive goes through openFolderInside, which walks a relative path below a base and returns a descriptor plus the leaf name. If that walk passes the path on as a C string, everything after the NUL is dropped, so the part before it could be opened as if it were the whole path. This call needs the same coverage as the others.

I add "inside: folder" to the list of calls so it picks up all three tails. In its branch I call openFolderInside with the drive written as "drive/../drive", so the base is not already canonical, and capture the leaf and error. Success means a descriptor of zero or more, which I close so a wrong success leaks nothing. The shared checks should then require a refusal with an error text. Whether openFolderInside itself already rejects a NUL still needs a look.